The test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long QCOMPARE calls, expected string lists, lambdas and constructor calls. Elsewhere in the tests, include groups and broken boolean or bitwise expressions are laid out differently from the agreed style. As a result, running the formatter over the tree produces a large, noisy diff, and any style check fails. I want the test files brought into line with the current style, with no change to what any test checks, so future diffs show only real changes.

The test file for the popup and tray menu has several statements on one physical line that are much wider than the rest of the code. Examples are the FrmPopup longOne construction, the QCOMPARE of the menu captions against a long QStringList, the lambda in changeSignatureDisabledWithoutWindow that looks up the ChangeSignature action, the two messageTexts comparisons, and the comparison of the second signature file against the HTML-escaped quote. The layout suggests the code was formatted against a wider column limit than the one now in force. My guess is that the limit is now about 100 columns, but I still need to check the formatter configuration to be sure of the exact number.

The need is purely about layout. None of these tests is wrong. The strings, expected captions, object names and comparison values must stay exactly as they are. What matters is that the formatter, run over the tree, leaves these files untouched. Then a style check can be enforced and reviewers no longer see unrelated rewrapping mixed into real edits.

I will let the formatter decide every break rather than hand-wrap the code. It will put the FrmPopup arguments on their own lines and move the captions QStringList onto a continuation line under QCOMPARE. It will rebalance the names list so each line fits. It will split the lambda body onto its own line and push the second QCOMPARE argument to a new line where the expression is too long. Hand-wrapping would look similar but would drift the next time someone formats the file, which is the same problem again.

This is not limited to one file. The same formatter pass touches the options dialog test, where the transition list is rewrapped and the QTest::newRow Values rows become one pair per line. It also touches the fake status-notifier watcher, where the registerObject condition now ends lines with | and || instead of starting them with the operator. The RTF round-trip test and the quote-cycle effect tests are rewrapped as well. Include blocks change too: the blank lines inside the quoted and the angle-bracket include blocks go away, while the one between those two blocks stays, and platform/qtstring.h moves up beside the other project headers. So the configuration probably also changed how includes are grouped and sorted and where binary operators break. I will run the formatter over every test source in one go rather than file by file.

There is one edge case. Sorting includes across merged groups can change include order. For these tests that only reorders project headers that should each stand on their own, but I still need to build everything to confirm nothing depended on the old order. String literals must not be split or joined, and the escape sequences in the RTF test, such as \xC3\xA9 and \r\n, must come through byte for byte.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.